The test event log keeps its own hand-written list of game event types to listen for. When a new event type is added to the game, nobody remembers to add it there, and tests then miss that event without any warning. The log should record every game event the match sends out, from a list that is kept in one place. Separately, network match tests, such as ones for a command given just after ending a turn, need to run on a board built in the test. So a test board should be able to save itself as a mission map file that a match can load.

Right now the GameEventLog constructor takes the game's outgoing event queue and calls ListenToEvent once per type. There are twenty-three types, from MissionReady through ScrollTo. Nothing ties that list to the set of events the game actually defines. A new event type is therefore dropped from the log until someone notices, and a test checking the event sequence looks fine when it shouldn't. I could just add any missing types here, but the same drift would come back. Instead I want one shared helper in the test support code, ListenToEveryGameEvent in its own header, that subscribes a listener to every game event type. The log constructor then becomes a single call. Other listeners in the tests can use it too, so a new event means one edit.

The main risk is losing a type along the way. The shared list has to cover at least the twenty-three types listened to today. I should compare it against the game's event definitions as they are now, not just copy the old list. Otherwise an event that is already missing would stay missing. The log's output for existing tests should not change.

The network work changes when a command leaves for the other computer. It now goes out when it is applied in this computer's person's turn, not when it is queued. Tests for that probably want a custom board loaded by both sides of a match. TestBoard already drives a map editor, mEditor. I'll add a method that has the editor save the map into a MemoryDataStream and writes the stream's bytes to the given path through TestPaths. If I find no whole-file writer there, I'll add one. The method returns false if saving fails, so the test can stop cleanly. The header comment should say the file comes out ready for the allies' first turn, the way the map compiler leaves one. I still need to check that the editor's save really matches that.

A test should check that a board written this way loads as a mission and starts on the allies' turn. The existing event log tests should keep passing unchanged, which shows the shared listener list covers everything the old one did.